When the last pending load ends and the processor goes to apply the host values it held while that load ran, the host can ask for another program and send values for it at that same moment. Those values then land on the instrument that just finished loading, and the newly requested program starts without them. Values the host sends with a program it asks for must always reach that program, however closely the request follows the end of the previous load. A test should cover this timing.

Today `noteJobFinished` takes `requestLock` only to raise `jobsFinished`, and then lets it go. After that, unlocked, it checks `hasPendingJobs()` and, if nothing is pending, calls `applyHeldHostValues()`. There is a window between the check and the apply, and also just before the check. In that window a new program request can be queued, and the values sent with it are held for the new job's instrument. `applyHeldHostValues` then drains them onto the instrument that just finished. The comment already explains that these held values are meant for whatever arrived while this job was pending. Values held for a job queued later are a different case, and the unlocked check cannot tell the two apart.

The simplest fix is to keep `requestLock` held across the update, the check and the apply, as `finishRebuild` already does. A request made in the window then waits until the old job's held values have been applied, and anything it holds afterwards stays with its own job. I need to confirm that `applyHeldHostValues` and `hasPendingJobs` don't take `requestLock` themselves. Since `finishRebuild` calls them under the lock, that is probably already true. I could instead re-check for pending jobs after applying, but that still races. One lock is cleaner.

To test this I need a way to stop the thread at that exact point. I'll add an `applyingHeldValues` step to `LoadStep`, document it in the header comment, and report it through `noteLoadStep` just before applying. The observer then runs under the lock, so the test's hook must not wait forever. It waits until the values are sent, or up to a second, because `setCurrentProgram(2)` may block on it. The test loads program 1 and pauses at that step. It then asks for program 2 and sends a global gain of -25 and a group 0 gain of -8. When loading finishes, it checks that program 2 has 3 groups and carries both values.